When error tracking enables the crash reporter, two things go wrong. First, when the integration is released, the enabled reporter is destroyed. Its handlers are still installed and still forward exceptions to whatever handler the program had before, through rights the reporter holds, so destroying it breaks that. Second, threads the client starts after the enable have no alternate signal stack, so a stack overflow on one of them kills the process with no report. An enabled reporter should stay alive for the whole process, and every client thread should be able to report its own stack overflow.

Today `release()` takes `reporterLock_` and calls `crashReporter_.reset()` whether or not the reporter was enabled. The enabled reporter's handlers stay installed for the rest of the process. With the Mach exception server, the reporter holds send rights to the exception ports that were registered before it, and it passes exceptions on through them. Destroying it leaves live handlers relying on freed state and may drop those rights. So when the reporter is enabled, I'll move it out to a file-scope pointer instead of resetting it. Keeping it reachable means it isn't counted as a leak. A disabled reporter can still be reset as before.

The alternate stack problem comes from how enabling works. The enable probably sweeps the threads already running and gives each one an alternate stack. Threads started later get nothing. The client's threads (the serial queue, the netlink watcher, the HTTP transport, the queue housekeeper) need to ask for one themselves. I'll route them all through a shared thread-start helper with a hook. In `enableCrashReporter` I'll set a hook that calls `installAlternateStackForCurrentThread`, and I'll set it before the enable, not after. Otherwise a thread could start between the sweep and the hook and end up with no stack. If the enable fails, the previous hook has to be restored. Making every thread-starting site call the installer directly would spread crash-reporter knowledge into platform code, so a hook is the cleaner way.

The test should enable with the Mach handler type over a port the program registered first. It should check that exactly one send reference to that port is held. It should also check that a serial queue started after the enable reports an enabled alternate stack of at least `ZZCRASH_THREAD_STACK_BYTES`. A child-process mode that overflows a serial queue's stack after capture is installed should show the crash actually gets reported.